Zelko.ini is read twice at launch. The program reads it once to pick the interface language before any window exists, and the main window's start-up then reads the whole file again. That is wasted work. It also leaves room for the two readings to disagree if the file changes between them. The file should be read once, and the same settings should drive both the language choice and the rest of start-up.

Today main builds a ClsZelko from the command line and calls SettingsFile::Load on DataPath() + "Zelko.ini", using only its Language for LanguageChoice::Choose before throwing the rest away. Later, Startup::ReadSettings loads the same file again and applies AssistLines, repeat, shuffle, volume and play position. Since main already holds a full ZelkoSettings, I keep it in a local and hand it on through frmZelko::Options as an optional member. ReadSettings takes an optional ZelkoSettings and loads the file only when none is given. An optional, rather than a bare ZelkoSettings, lets other callers (probably tests, or windows built without main) pass none and keeps the existing behaviour as the fallback. The language is read from the local before it is moved into options, so the move happens after its last use. That needs std::move, hence including utility.

Besides the Startup header and source, frmZelko::Options needs the new member, and frmZelko's start-up has to pass it to ReadSettings; that call site still needs a look. A test should check that given settings are applied without the file being read. It should also check that leaving them unset still loads Zelko.ini from the data folder.